Saving an outbound relay accepts any non-empty SMTP endpoint text, including spaces, newlines, URL schemes or extra colons. That text ends up in the mail server's relay settings and password map. Such values should be refused with a clear 400 that names the accepted forms.

Right now RelayHandler::SaveRelay only rejects an empty endpoint and then saves whatever string arrives. The endpoint becomes Postfix's relayhost and a key of its password map. A value with a newline, a comma, a scheme or a stray port could therefore change what those files mean, or simply break the reload. The fix is to check the shape before saving: a host name, an IPv4 address, or a bracketed host or IPv6 address, each with an optional numeric port. I'll put that check in platform/names.hpp as isValidRelayEndpoint, next to the other name validators, rather than hand-parsing in the handler.

Edge cases to pin down: port 0 and 65536 fail, and a named port like smtp fails. A bare IPv6 address without brackets is ambiguous and fails, while [2001:db8::1]:25 passes. The check for an empty endpoint stays first so its message is unchanged. Tests should show that a rejected value never reaches the agent and leaves the previously saved relay in place.